Importing a malformed file, such as one with stray NUL bytes after an otherwise valid section, should be refused the same way everywhere. The command-line tool and the window's config import already do this: one clear message naming the file, and nothing stored changes. Importing that same content as a profile through the window should also be refused, with exactly one message naming the file, and no profile should be created from it. Users should get the same answer whichever path they use.

The parity test writes a `bad.conf` with trailing NUL bytes. It runs `import-conf` through the tool in simulate mode and expects exit code 64 and a single `mousecfgctl: ` line naming the file. It then expects `importConfigFrom` in the window to return false and post one message naming the file. After each step it compares a snapshot of files against the one taken before. Nothing covers `importProfileFrom`, so the profile import could accept the file and write a `bad` profile without any test failing. I want that path held to the same rule. Any part of the manager's profile import that does not yet refuse such content still needs a look and a fix so it matches.

For the test, I copy the bad content to `bad.prof` and clear the earlier messages. Then I assert that `importProfileFrom` returns false, that exactly one message mentions `bad.prof`, and that no file exists at `profileFilePath("bad")`. I check that specific path rather than reuse the tree snapshot, because copying `bad.prof` into the app directory already changes that tree. I also narrow the snapshot from the whole app directory to its `Configs` subdirectory. The stored configs are what "nothing changed" is about, and other files the window or test may write there would probably make a whole-tree comparison fragile.